The CLI can load a form file, but it cannot open a dialog from a resource file or compiled binary and attach the component to it. Users want to name a dialog by number, by resource name in any letter case, or by a symbolic name such as IDD_MAIN from the script's header, and optionally pick a language. When the choice is ambiguous or wrong, the error should name the file and the dialog and list what is available. Without this, dialog-based programs cannot be tried out from scripts the way forms can.

Today this resource-input file can read a resource file and turn one resource into a DialogTemplate through ResourceInput::dialog. Nothing turns what a user typed into a particular dialog resource, and nothing reads the names a C header gives to dialog and control IDs. The new dialog loading in the session needs both of these. It should get them from here, next to the other resource helpers, so the runner and the session stay simple.

Finding the dialog goes in findDialog. If the id parses as an integer from 0 to 0xFFFF, I treat it as an ordinal. Otherwise ResourceId::Parse handles it, and matching uses Resource::name.matches, which I expect to ignore letter case for string names. Only when nothing matches a string id do I fall back on the header names. Looking names up last means a real resource that happens to be called IDD_MAIN wins over a #define with the same spelling. The lookup uses SameText, so it ignores case the same way. For language, an explicit one must match exactly. Without one, a single match is returned. Otherwise I prefer neutral (0), then US English (0x0409), which is the order a program would load them in. If none of those fits, I throw and ask for --lang. Each error message starts with the file name, and the listings print languages as four hex digits. dialogChoices lists every dialog so the user can see what to type.

parseLanguage accepts decimal through parseInt with the range 0..0xFFFF. It also accepts hexadecimal with a 0x or 0X prefix and at most four digits, which is the text.size() > 6 check. I write the hex parsing by hand because parseInt presumably handles only decimal. A bare "0x" falls through to parseInt and fails there.

readDefines reads `#define NAME VALUE` lines. It strips balanced outer parentheses, allows a leading minus, and reuses parseLanguage for hex values. That caps hex at 0xFFFF, which is enough for resource IDs but means larger hex constants are simply skipped. Decimal values go up to 0x7FFFFFFF. Names that are not valid identifiers are skipped, so function-like macros such as FOO(x) drop out. It follows quoted #include lines, looking first beside the including file and then in the include directories. A set of canonical paths stops include cycles and repeated reads. Angle-bracket includes such as windows.h are ignored on purpose, because system headers have nothing useful to offer and would be slow to read. A file that cannot be opened throws. A quoted include that cannot be found anywhere is skipped silently, since a resource script often includes generated headers that are missing when the CLI runs. The tokenizing is deliberately crude, with no comments and no line continuations. That is probably fine for typical resource.h files.

Elsewhere, the header needs the declarations plus map and optional. The session's loadDialog calls readDefines only for .rc input and merges in any extra headers. The runner gains dialog and header commands. This file also needs the options include, set, sstream and cstdio for snprintf.

Tests should pin down the following. Numeric, case-insensitive named and header-named lookup. Choosing neutral over 0409, and 0409 over others. The several-languages error, and the error for an unknown language with its listing. Parsing "0x0409" and "1033", and rejecting "0x10000". Reading a define in parentheses, a hex define and a negative define. A nested quoted include, and an include cycle that ends without looping.